Looking up an action's progress slot goes through a hash map every time. That happens on hot paths: seeding each evaluation from the running actions, the relaxed-plan value, and operator compilation. We want slot lookup to be faster when action indices are dense, with identical results.

Right now every caller does a `slot_of.find(a)` on the `relaxation::ActionMap`. They then compare the result against `end()` and dereference `->second`. `Evaluation::seed` and `RelaxedPlan::value` do this for every running action on every evaluation, so the hashing cost adds up. Action indices are usually small and close to the number of slots. That means a flat vector indexed by `a.idx` gives the same answer with one bounds check and a load.

I'll keep `slot_of` as the fallback rather than replacing it. If indices are sparse, say far beyond 4 × slots + 1024, a dense table would waste memory. In that case `number_slots` leaves `slot_by_index` empty, and the lookup falls through to the map. I'll add a `slot(Action)` accessor that returns `kNone` when an action has no events. Every call site then changes from iterator checks to comparing against `kNone`.

Edge cases to cover:
- An action whose index lies within the table but has no events must return `kNone`.
- An index past the table's end must fall back to the map.

Tests should check that `slot` agrees with `slot_of` for both a dense layout and a sparse one.